The gear set's field texts (slip, tyre, circumference, sprockets, primary ratio, gears) are described in several places: in the run's input, in the gear-file texts and in the main window. Each copy can drift from the others. The run also pairs a circumference string with a separate "override" flag, so the two can disagree. I want one shared description of the gear set texts, used by the run, by file loading and by the window. A typed circumference should be present or absent rather than flagged. The tests should follow suit.

Today `gearing::Input` holds the gear set as flat strings: slip, rim, width, height, circumference, front, rear, primary and six gears. Beside them sits `circumferenceOverride`, a bool, and `run` reads the circumference text only when that flag is set. The GearSet tests fill each of these fields one by one. They check the run's vmax values against a free `vmax(set, k)`, while the other comparisons already go through `derive(r.set)`. That leaves two ways to ask for vmax in the same test.

Other parts of the change move the run's input onto a shared set of texts under `in.set`, with the circumference held as an optional. The window then fills them from one binder. So here I fill `in.set.*` and set `in.set.circumference` only for the cases that type one. The cases with an empty circumference and no override now leave it unset, which is the honest form: an empty string no longer stands in for "not typed". `run` checks `in.set.circumference` for presence, so the "3" and "0" slip cases still take the computed path. The "2000" case takes the typed path. I also switch both vmax checks to `derive(...).vmax(k)`. The test then exercises one code path instead of two. I should check whether anything else still needs the free `vmax`.

The tests must still pin down three things. First, run and kernel agree on vmax, full-scale speeds and circumference for both the computed and the typed circumference. Second, a zero front sprocket reports `msg::DivisionByZero` when vmax is asked for through `derive`. Third, a zero gear ratio reports the same message through the same path.